The profile layer that reads and writes our INI-style configuration files has gaps in how it treats unusual files. A FIFO, device node, socket or folder under a configuration name (also at the end of a link) is not reported clearly as "no regular file", and a save must never replace such a node. A save can quietly lose the file's owner or group. When reading runs out of memory, the language and edition files fail with no word to the operator. Those cases should be named to the user while the program goes on with its defaults.

Today the header promises that a write keeps the file's permissions and that a file which cannot be read, for lack of permission or because it is too large, reads as missing, with ReadProblem telling why. It says nothing about owner and group, about names that are no regular file, or about running out of memory. It also says that every CR before a line's LF belongs to the line end, which leaves a last line without LF unclear. My work is to pin these cases down in the contract and to make the implementation match it.

On the write side, the rename-based save has to keep owner and group as well as permissions. If it cannot, it fails with the reason instead of going ahead. It also refuses to write a file this user may not write. Before it writes, it checks what actually sits under the name, following links. A FIFO, device, socket or folder is never replaced. Otherwise a rename would swap a pipe or device for a plain file. ReadProblem has to say what the node is, for example that it is a FIFO (named pipe) and not a regular file, and for a link also where the link points.

Memory is the subtle part. Reading costs the file's text plus an index of the first section of each name and the first key of each name in it. A large file can therefore throw during reading, and nothing thrown may leave this interface. An allocation failure reads as missing with a problem text about memory. Most callers ignore unreadable files on purpose, though, so that text alone stays invisible. I add ReadFailure, which returns a reason only when reading broke off for lack of memory. The language loader and the edition-file reading in ConfigData call it and show a message box. Putting this into ReadProblem alone would leave those callers silent. Making Read throw would break the promise that nothing leaves the interface.

Tests should cover a FIFO, a socket, a folder, a device node (only where one can be made) and links to them. For each one the expected problem text has to be pinned, and the name must stay untouched after a failed save. A 64 MiB file read in a child process with a limited address space should show the memory message for the configuration file, and the named messages for the language and edition files.